The fuzz harness expects a region-file area match even for phone numbers that contain U+0000. Such numbers are refused upstream, so no area should be expected for them. The harness needs to treat a number holding a NUL as having no expected area, and its header comment should say so.

The harness decides whether to compute an expected area by checking `parts.lookedUp()`, a non-empty `number`, a `parts.callingCode` that equals `fileCode`, and `isFileSafeCallingCode(fileCode)`. If all hold, it scans the device text, or else the application's copy. A number with an embedded U+0000 is probably rejected before any file lookup, so the real code finds nothing. The scan over the written files can still find a match, and the oracle then reports a false mismatch.

The simplest fix is to gate the expectation on the input itself. I compute `refused` as whether `number` contains `u'\0'` and add it to the existing condition. That leaves `expected` at its default for such numbers. I don't want to change `scanned`, because the property belongs to the number and not to the file contents. The header contract also needs a clause saying that a number holding U+0000 has no area. A test should cover a NUL placed at the start, the middle and the end of the number, and confirm that the expected area is empty even when the file contains a matching entry.